The two tables in the inverse-analysis input window do not size themselves to their contents. The test-point grid on the first page and the test moment–curvature grid on the second should each be exactly as tall as their rows while the table is short, with no empty band below the last row. Past a row limit they should keep a fixed height and widen to make room for the vertical scroll bar. The GUI tests should pin this down for both grids across a range of point counts. They also need to follow the headers' move under `ui/`.

Today the count-arrow test in the inverse input suite checks the size of `StringGrid1` at only two points. At the default eight rows it expects 136 by 218, and after one step up to nine rows it expects 152 by 218. That fixes the scrolling case and one full case. It says nothing about a short table, and nothing at all about `StringGrid2` on the moment–curvature page. I want the rule itself under test: each row is 27 pixels, plus 2 for the frame, up to a limit. Beyond the limit the height stays at 218 and the width grows by 16 for the scroll bar. The diagram grid follows the same rule at its own widths, 270 normally and 286 with the bar.

The limits are not quite the same for the two grids, and I have to state them exactly. The points grid has p + 1 rows and stays unscrolled through p = 7, so eight rows give 27·8 + 2 = 218 at width 136. That agrees with the old eight-row expectation of 136 by 218. The diagram grid has R = p + 1 rows and stays unscrolled only while R ≤ 7. So at p = 7 it already takes the 286 by 218 shape, while the points grid is still 136 wide. The values I loop over are p = 0, 3, 6, 7, 8 and 12. They cover the smallest table, two mid sizes, both sides of each limit and a clearly scrolling case.

The diagram table is filled on the page change, so after setting the count the test turns to page 0 and then to page 1 to trigger the resize. Setting the count goes through typing into `Edit1` and pressing the down arrow on `UpDown2`. The existing test establishes that typing alone changes nothing. Pressing down from p + 1 should land on p points. I assert the row counts with `ASSERT_EQ` before checking sizes, so a wrong count does not show up as a confusing size mismatch. `SCOPED_TRACE(p)` labels each iteration.

Because the sizing now has its own test, the count-arrow test should stop checking pixels. It keeps only the row counts and the refusal of a count that is not an integer, and its name should say it sets the rows rather than sizes the grid. Keeping the pixel checks in both places would only mean editing two tests whenever a dimension moves. I leave the rest of that test as it is.

The header layout changes as well. The forms and widgets now live under `ui/` and `ui/widgets/`, so the includes here must follow. The test also needs `ui/widgets/UpDown.h` directly, since the arrow helper works through the `UpDown` widget; the form header only forward-declares it. The other GUI test and the screenshot tool take the same include change. The new sizing test expects `failures()` to stay empty across the whole loop, so no resize or page change may raise an error.